The status page's picture misleads. For a ready printer, one out of paper and one asleep, it paints the same green ground, so a paper-out printer looks as healthy as a ready one. Only a lost printer looks different, in grey. I want the picture to show the printer itself. It should carry no lamp whenever the printer's state is known, because the message beside it already says what that state is. Only while the state is not known yet should it show a grey lamp. The picture should then never contradict the message, and the tests should hold it to that.

Today the monitor tests read the status picture at one point, 28,48 in the shot taken 340 pixels in. The launch test only asks that this point is roughly green, with red below 90 and green above 130. The state-by-state test expects an exact green of 40,160,70 for Ready, PaperOut and Sleeping, and a grey of 150,150,150 for Lost. So the tests encode the behaviour I want to drop: one green picture that says "fine" while the error mark beside the message is red for paper out.

The cause is that the picture carries state on its own, with a green or grey fill, apart from the message. Another route would be to add a red or amber variant per state so the picture keeps signalling. But that repeats what the message and error icon already tell, and it is one more thing to keep in step with the status table. I prefer the plainer picture: the printer drawn with no lamp when the state is known, and a grey lamp only for the state not known yet. The drawing code that does this needs changing too, probably in the status drawing module. The tests then follow the new picture.

For the tests, I move the probe to where the drawn printer has its lamp, 78,77. The launch test's loose colour check becomes an exact comparison to the no-lamp colour, 205,205,205. The picture's colours are fixed, not gradients, so equality is the right strength and catches any stray fill. In the state-by-state table, green gives way to a noLamp value of 205,205,205. The grey for Lost becomes 170,170,170, which is what the lamp for an unknown state should read. I rename the field's comment from the picture's ground to the picture's lamp so the table says what is probed. I also put a short comment above the colours explaining why known states have no lamp.

The edge case worth pinning is PaperOut. It must read exactly like Ready in the picture, so the red error icon left of the message is the only alarm. Sleeping must also show no lamp even though the power icon is gone and consumables are disabled. Lost is the one state that differs in the picture.

The other probes stay as they are: the error icon below the first letter's baseline at 113,53, the counter's last place at 156,165, and the power icon at 23,135. That way the new picture is checked without loosening anything else on the page.